Several source files, this one included, do not match the project's agreed formatting. There are lines past the column limit, one-line function bodies, case labels with their statements on the same line, and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in reviews and makes format checks noisy. I want the code brought in line with the formatter's output so that formatting the tree leaves it untouched. The program's behaviour, including every byte the simulator emits, must not change.

This file builds command-line options and the fake HID nodes for the simulator. In parseOptions, the `--model-id` branch packs a 16-bit value into two bytes for `o.firmware.modelId`, and that assignment runs past the line limit. The `Simulator` constructor pushes locked devices onto `nodes_` with a brace initializer that is also too long. `mouseDescriptor` and `keyboardDescriptor` return byte vectors laid out by hand. The mouse table uses aligned trailing comments, but its columns don't match what the formatter computes once `count` sits among the hex literals. The keyboard table ends with a short row and then `0xC0` alone on its own line, and the formatter packs those together.

The need is consistency, not correctness. Nothing here misbehaves. The text simply isn't a fixed point of the formatter, so anyone who formats a file they touch drags these hunks into their change. The fix is to accept the formatter's layout as it is rather than fight it. I considered wrapping the descriptor tables in format-off guards to keep the hand layout. That would preserve `0xC0` on its own line as a visual "End Collection" marker in the keyboard table, but it adds exceptions that someone then has to maintain. The mouse table keeps one item per line with its comment anyway, and that is what matters for readability. In the keyboard table the "End Collection" meaning is easy enough to see at the tail. So I take the formatter's output everywhere, including the extra spaces it inserts after `0x00` and `0xFF` to line up the second column with `count,`.

The edge I care about is that reformatting a byte table must never reorder, drop or duplicate an element. Every literal in both descriptors has to stay in sequence, and each comment has to stay on the row it describes, because a misplaced comment would mislead later readers about the report layout. The same holds for the wrapped `modelId` initializer: high byte first, then low byte. The wrapped `nodes_` initializer must keep its trailing `nullptr, true` fields in order.

The same pass has to cover the rest of the tree, or the formatter will still complain. That includes the colour helper's `fromRgbValue`, the end-to-end display and editor helpers, the PNG decoder's switch statements and long conditions, and the macro-device tests. In those files the changes are the same kind of thing: long lines wrapped, short bodies expanded, case labels split onto their own lines, and `struct stat st {}` spaced the way the formatter wants. All of it is whitespace and line breaks only.

No new test is needed. Existing tests, in particular anything that checks the descriptors or the detection sequence against the simulator, should keep passing unchanged, and that confirms the emitted bytes are the same. The real check is that running the formatter afterwards reports no differences. A byte-for-byte comparison of `mouseDescriptor` for a few report lengths and of `keyboardDescriptor`, before and after, would pin the table contents down if I want extra assurance.